Merging objects from another level is slower than it needs to be when many of the chosen objects place the same shape: that shape's vertices are gone over again for every object that uses it, both in the placement check and in the level's vertex total. Each shape should be looked at only once. Each object must still be judged where it will stand, though. A module whose shape would reach past the level's range must stay out while its neighbours using the same shape come in. This needs a test.

Today MergeRifObjects checks every read object with scene::ObjectOwnFaults. It does this once before the shapes are read, and again once the object's m_pShape is set to the merged shape, always at mergedPosition. The second call walks the shape's vertices, so a shape placed by a hundred objects is walked a hundred times. The vertex-limit block after it does the same: for every merged object it calls scene::ShapeWorldVertices on that object's shape and adds the result up. The cost grows with objects times shape size, not with the number of shapes.

The tempting shortcut is to remember each shape's verdict by shape id. That would be wrong. A fault depends on where the object stands, not only on the shape. A shape reaching 100,000 units is fine at x = 20 but reaches past the range at x = 2147400000. So I want one scene::PlacementChecks object that lives for the whole loop and stands in for ObjectOwnFaults at both call sites. It should hold what it learns about each shape's vertices and apply the object's own position and orientation on every call. The header comment should say that whatever checks many objects at once (an open, a merge) goes through it. For the vertex total, a ShapeWorldVertices value depends only on the shape, so I can compute it once per entry in mergedShapes into a map keyed by m_dwShapeId and sum from that map.

The test builds a level with one shape that reaches 100,000 along x. Three modules place it: "near", "nearer" at x = 20, and "edge" at x = 2147400000. I merge the level both as modules and as placed objects. As modules, "edge" stands where it was and must be refused by name in the "These objects were not merged:" message, while "nearer" and "near" come in. As placed objects all three stand in front of the camera, so all three come in and no message appears.

In both cases every merged object must point at the target's single shape, and m_pShapes must have no next. That shows the shape was brought in once, not once per object. The order to expect is the chain's, where the last object read comes first. A merge that wrongly caches the verdict by shape would fail one mode or the other.